There is no end-to-end check today that the shipped program can download a whole sample image to each drive family it emulates. We want every family's sample image, made by discflash-mkimage, to download in batch mode over both the sr and sg transports and finish with "Down Load complete". Two failure cases should also be covered: a loader that answers wrongly, and a store that never finishes. In both, the program must stop with exit status 1 and a clear last message rather than hang or report success.

The batch tests already run the real binary through RunProgram, and they check exit status and output text for command-line habits such as an unknown --emulate value. None of them builds an image and carries a full download through an emulated drive. The pieces exist: discflash-mkimage writes a sample image for a family ID, and --emulate accepts an ID with fault keys appended after a comma. I want one table-driven test that exercises the whole path. That is better than a separate test per family, because the families differ only in ID and expected result.

For each case I build the image with --size 65536 into a temp path and assert that mkimage returns 0. Then I run both transports under a SCOPED_TRACE naming the ID, the keys and the transport, so a failure points at one combination. The six families (LD3521, LD4740, LD4631, LD4741, LD4742, LDMULTI) should exit 0. The fault cases use fail=12@3:02/04/01 on LD4740 and hang=F5 on LDMULTI, and should exit 1. I delete the image afterwards.

The last box is the thing to pin down, matched as two spaces, the text, then a newline, so a partial match can't pass. The hang case matters most: it shows the program gives up on a store that never ends instead of waiting for it. Some box texts have two lines, so the expected text has to include the embedded newline and the exact spelling the program prints, "SYNCHRONZE MICROCODE Fullsh..". The emulator probably needs to support these fault keys on both transports, which still needs a look.